The grid's error-reporting helpers sit in their own `rejilla` namespace, apart from the other Qt-side helpers that are being gathered under `qt`. Move them into `qt` so the UI layer has one namespace. The grid's error display must keep its own name and behaviour and must not collide with the existing general `qt::MostrarError`.

Today the header declares `AvisoError`, `FijarAvisoError` and `MostrarError` inside `rejilla`, plus the `Protegido` template. `Protegido` runs a handler, catches `std::exception` and passes `e.what()` to `MostrarError`. The implementation calls an injected `AvisoError` if one is set. Otherwise it shows a Critical `QMessageBox` with the application name as title, the text ended with a period by `ConPuntoFinal`, plain-text format, and the parent's window as owner. If I simply change `rejilla` to `qt`, `MostrarError(QWidget*, const QString&)` lands beside the general `qt::MostrarError`, which has the same signature. That clashes. So I give the grid's version a distinct name rather than nesting a sub-namespace. Nesting would keep the old split alive.

`Protegido` is a header template, so its call must use the new name or it will bind to the wrong function. The implementation file needs the same namespace and rename, and now reaches `ConPuntoFinal` through `procesos`. Every `rejilla::` caller probably needs updating as well, including the grid test's `init`/`cleanup` hooks. The default-box test should still pin the title "TransZorvexValencia", the added final period and the Critical icon.